Two problems with files in the main window. When a save fails, for example because the folder is read-only or the disk is full, the old file survives but nobody is told. The user asks to replace the file and then hears nothing, so they think it worked. Opening something that is not a regular file is also unsafe: a named pipe freezes the window, and a link to a device such as /dev/zero fills memory. A failed save should show an error that names the file and gives the system's reason. Opening anything that is not a regular file should get the usual "Please Check The File." error.

Today the main window's save path asks whether to replace an existing file and then calls the saved-reading writer. That writer only says whether it succeeded, so the window has nothing to report. The current test, failedSaveKeepsTheOldFileAndSaysNothing, even fixes that silence in place: it expects exactly one message, the replace question. The writer already keeps the old file intact when the write fails, and that part should stay. What is missing is the reason, carried up to a place where the user can see it. On the open side, the loader probably opens the path and reads it all without checking what the path is. A FIFO blocks on open until some writer appears. A link to /dev/zero never reaches end of file, so reading it all grows without limit.

I plan to have writeSavedReading return an optional error text instead of a bool: empty on success, and the OS reason on failure. The window then shows a critical message built by saveFailedMessage(path, reason). I prefer this to guessing a reason in the GUI from the path or the folder's permissions, because only the writer knows which step failed, whether that was the open, the write, the sync or the rename. The command-line program can report the same text on stderr. For reading, I want the loader to check that the target (following links) is a regular file before it opens it, and to read only as much as six lines can take. A timeout or a thread would only hide the pipe case and would not bound memory for a device.

Edge cases: the link to /dev/zero has to be judged by its target, so checking the link itself is not enough. The existing "Please Check The File." error should be reused rather than adding a new message. On a read-only folder the exact reason text varies by platform, so I will only require that the message starts with the usual prefix and is longer than it. On a full disk the reason should end with "No space left on device". After any failure the old bytes must still be "old".

Tests: openRefusesWhatIsNoRegularFile makes a FIFO with mkfifo and a link named zero.num pointing at /dev/zero. It opens each one and expects exactly the critical "Please Check The File." and no numerology form. The save test turns into a data-driven failedSaveKeepsTheOldFileAndSaysWhy with a read-only-folder row and a full-disk row. The full-disk row uses a small mounted file system that needs root, so it skips where it cannot mount, just as the read-only row already skips where locking fails. It checks for two messages, with the last one critical and carrying the reason.

Other places need changes alongside this. Callers of writeSavedReading that test it as a bool must move to the optional return, and the saved-reading unit tests need to compare against nullopt. The command-line tools probably need the same reason on stderr, with their tests guarded so a hanging program cannot stall the run.